The Xid journal lives in a single process-wide global. The crash diagnostic and the monitor commands reach it through free functions, so nothing can swap it out. Tests have to reset hidden static state to get isolation. Make the journal an object the worker owns and passes to its users, so each caller works against an explicit instance and tests can give their own.

Right now collect_crash_diagnostic takes only the GPU backend and the selection. It calls xid_journal::query_xid_journal(uuids, now - kDiagnosticJournalWindowMs, now), which locks a function-local static cell. The cell can only be swapped through reset_xid_journal_ForTest. The hidden global is the cause: the diagnostic depends on the journal without saying so. I am turning the journal into an XidJournal class whose load, persist, lock and query are members. collect_crash_diagnostic then takes an XidJournal& next to the GpuBackend and calls journal.query with the same window. Because the parameter name now takes the name journal, the local report becomes report, and that feeds xid_journal_report_json. read_boot_id stays a free function because it reads the host, not the journal.

Passing a reference keeps the function's contract simple. The caller, run_crash_diagnostic, gets an XidJournalPtr from the module's services and dereferences it. It checks gpu for null but does not check the journal pointer, so MonitorServices probably has to guarantee a journal is always present. Poisoning behaviour stays as it is: a poisoned journal still yields an empty report. A test should build a private XidJournal, seed events, run the diagnostic against a fake backend, and check that xidJournal reflects only that instance within the window.